When impulsive noise (clicks) hits the channel, the trellis demodulator's signal estimate collapses toward nothing for seconds afterward. While it is collapsed, the trellis stops trusting the samples and holds a single grey along the line for hundreds of samples, which smears the picture. A short click should not blind the demodulator like this. The envelope measurement needs to stay robust to brief bursts many times the mean power.

Today `measure` feeds `std::norm(sample)` unchanged into the running moments `m2_` and `m4_`. The signal estimate is sqrt(2 M2² − M4). A click is a few samples at many times the mean power, so its square dominates `m4_`. Because the moments are learnt over about `kMomentSeconds` (0.5 s), that excess decays slowly. Until it does, 2 M2² − M4 is driven to zero or below, the estimate goes to nothing, and so does the worth of a sample's agreement with a path. The trellis then costs every grey change as unjustified and holds one level.

I'll clip each sample's power at ten times the current `m2_` before it updates either moment. The cap is taken relative to `m2_` so it follows the signal level; a fixed absolute limit would not. It applies only once `index_` has reached `kDecisionDelay` and `m2_` is positive. Before that, `m2_` is meaningless, and clipping against it would freeze the estimate near zero or its start. Ordinary Gaussian noise seldom reaches ten times the mean power, so the estimate in clean noise should barely move. A test should check two things: a burst of large samples leaves the estimate near its prior value, and the trellis keeps following the grey afterward.